The automation object test file does not follow the project's formatting. The tested header sits alone above the system includes instead of with the other project headers, and one short property registration is needlessly split over lines. It should read like the rest of the tree, so formatter checks pass and real edits stand out.

Today the file opens with "automation/object.h" on its own, before errno.h and gtest, as a main header would be placed. This is a test, so that header is just one project dependency among the others. It belongs in the block with "support/limites.h" and "support/testsupport.h", where it already sorts first alphabetically. In Counter's constructor, the "Valor" property call breaks after `property(` even though the getter and setter lambdas fit on one line. That is probably a leftover from a wrapping the formatter no longer wants.

This is a layout fix only. I won't reorder the system or gtest includes, and Counter's properties and its "Sumar" method keep the same lambdas and meaning. I'll run the formatter over the file rather than edit it by hand, so the result matches whatever the tool produces. No new test is needed: the file should still build, its tests should pass unchanged, and the formatter should report nothing left to change.